The TCP serial port tests are weaker and less deterministic than they should be. When comparing a TCP settings read with the pseudo-terminal one, the pseudo-terminal simulator's request log can lag behind its replies, so the test must poll and only checks "not empty". I want every request logged before its reply, so a full F805 settings read leaves exactly the expected number of requests. Also, the 8002 error for an unreachable `tcp://` address should say plainly that it cannot connect: "<device> に接続できません".

Today `settingsReadMatchesThePseudoTerminal` reads all settings over both links. For the pty side it first checks that `p.sim.requests()` is non-empty, then calls `p.waitForRequests` with the current size, which only waits for a count it has already seen. That only makes sense if the simulator records a request after, or apart from, sending its reply, so the log may still be filling when `readAllSettings` returns. The weak check also hides a short or truncated read. I want the pty simulator to log each request before it replies. Then, once `readAllSettings` returns, the log is complete and I can compare it to 59 exactly, the number of F805 settings. The simulator's logging order still needs that change, and 59 has to match the real setting count. I am also dropping the `t.port.isOpen()` check at the start. The test is about matching request logs and the unused byte count, not about when the link opens the port.

For `unreachableAddressIs8002WithinTheTimeOut`, checking only that the description contains the device string passes for any message that echoes the address. The message should say the connection failed, so I check for the device followed by " に接続できません". The error-building code in `TcpSerialPort` probably needs a look to make sure it produces that exact text with an 8002 error.

I am also folding the `ClosedPort()` helper into that test. The helper relied on its `QTcpServer` being destroyed on return to free the port. Now the server listens, gives up its port, and is closed explicitly, which is easier to read. The timing check against `kDefaultConnectTimeoutMs` and the `!port.isOpen()` check stay the same.